The sheet dialog's class declaration carries more than the dialog uses: a public accessor for its form and two stored pointers to its confirm and cancel buttons. I want that unused surface gone so the class declares only what the dialog actually needs, without changing how it behaves.

Today CQuorvexSheetDialog exposes Form(), which returns its SheetForm, and keeps ok_ and cancel_ as QPushButton members. The dialog handles "放弃", Escape and the close box through reject(), and its other controls are members built in BuildControls(). Nothing in the declaration suggests a caller needs the form after the dialog closes. The button pointers are likely only needed while the layout is being built. This fits a wider tidy-up of the dialog classes: the exercise dialog is also dropping its Form(), and the display dialogs keep a single Form() on the base class.

I could leave the accessor in place "just in case". But a public accessor that nothing calls is an interface I would have to keep working for no reason, so I will delete both the accessor and the two members. Before deleting, I still need to search the project for any call to the sheet dialog's Form(), including in tests. I also need to check the dialog's source file. If it assigns ok_ or cancel_, those buttons become locals inside BuildControls() and keep the same object names and connections. A successful build confirms that nothing referenced the removed names. Existing dialog tests that find the buttons by object name and exercise confirm and cancel should still pass unchanged.